The seeded random generator used for the pedal artwork can only move forward by drawing numbers one at a time. A horizontal band of an image cannot start its noise where the bands above it end unless every earlier draw is made first. I want a fast way to advance the generator by a given number of draws, giving exactly the stream that drawing would give, so bands can be rendered independently.

The generator keeps a 48-bit state masked by kMask and reproduces juce::Random's sequence, both one value at a time and in blocks of kBlock. Each nextFloat() applies one step of the linear congruential recurrence, multiply by 0x5deece66d and add 11, then mask. A band further down an image would need millions of calls to reach its start offset, so calling nextFloat() in a loop is too slow. An affine step composed with itself is still affine, so I can square the step (multiplier times multiplier, increment times multiplier plus increment) and fold in the powers that match the set bits of count. That takes a number of steps that grows with log2 of count. Then I apply the total to the state once.

A count of zero must leave the state unchanged, which the identity start {1, 0} guarantees. Everything is masked to 48 bits, and wraparound in uint64 is harmless because only the low 48 bits matter. This assumes nextFloat() advances the state by exactly one LCG step per call, the way juce::Random's nextInt does, and I still need to confirm that. A test should compare skip(count) against a juce::Random with the same seed that has actually drawn count floats. It should cover several seeds, including a negative one, and counts of 0, 1, counts around the block size of 8, odd larger counts, and a full 1380×596 image times three. It should then check several draws after the skip.